Import only reads and writes a critter file named by its plain filesystem path. Export, show, diff and set are meant to work against a game data source as well. Import has to do the same, so that a JSON file can be applied to a critter named within that data, with the same write checks and override as set. Otherwise the commands disagree on which file a name means.

Today RunImport turns options.target into a path up front, reads it with ReadCritter, and writes the result back with WriteRecordChanges. That bypasses whatever options.data selects. Set, export, show and diff are all moving to a CritterSource built from options.data and err, and they resolve names through it. So import has to go through the same object. It resolves the target with source->One(options.target), reads with source->Read, and writes with source->Write(..., options.force). That way a target inside a data tree and a loose file are handled alike, and the force flag applies here just as it does for set. I keep the source and target as optionals, built inside the first try block, because constructing the source can itself throw. A bad data option or an unresolvable target should then be reported against options.target with kExitError, the same as an unreadable file. The JSON parse error path stays as it is. The RecordWriter include goes and CritterSource comes in. ImportOptions probably needs data and force fields, which still needs a look. Tests should cover importing into a plain file as before, importing into a name resolved through a data source, and that a write refusal without force fails while leaving the file unchanged.